Each kept sheet is cleaned again by every reader. The sales page, the analysis note, the overview and the history snapshot each clean the same rows and drop the same total lines. The overview's sales summary is also built twice. On top of that, opening a file whose sheets were read makes a full copy of every row before any check is done.

On large workbooks this extra work slows every import. Each kept sheet should be cleaned once per import. Figures that two readers share should be computed once, and the workbook should not be copied. The results must stay the same.

Today best_sheets_of builds a BestSheet for each detected sheet, and every reader then calls recognition::records on the rows again. This happens in customer_names, in the gather figures, in the sales body, and in the overview's _sales. The overview's _sales is run for the overview and then again for the history. There is a second problem in analyze. The call unread_reason(path, sheets ? *sheets : SheetList()) mixes an lvalue and a prvalue in the conditional, so the result is a prvalue that copies the whole SheetList. The fix is to move the static NONE and the `list` reference above that check, so both arms of the conditional are lvalues, and to reuse `list` in the loop that follows.

For the cleaning, I attach a memo to the mapping with remember_records(d.res, sheet.rows) just before the BestSheet entry is made. I do it there because the kept mapping lives no longer than the rows it points at. Readers switch to cleaned(), which returns a shared CleanRecords, and the overview caches its summary under derived<SalesSummary> with the key "overview.sales". A separate result cache keyed on the sheet could also work, but a memo carried by the mapping reaches every copy the reports receive, and nothing has to be threaded through.

There are edge cases. Other rows, even a copy at different addresses, must not reuse the memo. A changed mapping must be cleaned afresh. Two threads must share a single cleaning. The test should pin down all of this, and also check that the stats note and records() still agree with the memoised result.